Today the emulator's link cable can only reach the built-in computer side. Users and scripts want to start Pellux already waiting for, or connected to, another Pellux over a socket. That makes calculator-to-calculator transfers and automated two-instance setups possible without using menus. When the socket cannot be opened, startup should fail clearly.

Right now ShellOptions only carries a gdb endpoint. In Create, the shell loads the symbols, then makes LinkControl and wires filesDropped, and that step cannot fail. LinkControl is gaining Listen and Connect, which return an error string. So I want two optional endpoints in the options, linkListen and linkConnect; when neither is set, the computer's side keeps the cable. Creating the link now has to be able to fail, so I am moving it into a new OpenLink that returns false. It sits beside OpenGdbPort and follows the same pattern. On failure, Create tears down what it had made, in reverse order, including link_ itself.

Listen takes precedence if both endpoints are somehow given. The argument parsing probably ought to reject that, and I still need to check it. On success I print the actual address to stderr, because port 0 lets the system choose and scripts need the real port. Socket warnings go to stderr and also into startNotes_. A test should check that a bad endpoint makes Create fail, and that listening on port 0 reports a real port.